The serial line's estimate of when queued bytes finish transmitting can come out too late. If the process stalls just after handing bytes to the kernel, the stall is counted as if transmission started afterwards. The estimate should depend only on when the bytes were handed over.

Today `SendPending` loops over `unsent_` and calls `::write`. After each successful write it sets `sentBy_` to the later of the current `sentBy_` and `clock_.Now()`, plus `written * kCharacterTime`. The clock is read only after `write` returns. If the thread is descheduled or stopped between the return and the clock read, that gap is added to the estimate, even though the UART may already be shifting the bytes out. Anything that waits on `sentBy_` then waits longer than it needs to.

The fix is to sample the clock just before each `write` and use that sample in the `max`. The kernel cannot have accepted the bytes before that moment, so the estimate no longer depends on how long we take to get back from the syscall. I take a fresh sample on every pass of the loop so partial writes each get their own hand-over time. The `EAGAIN` and `EINTR` paths never touch `sentBy_`, so an unused sample there does no harm. A test should use a fake clock that jumps forward during the write. It should check that `sentBy_` equals the pre-write time plus the character time for the bytes written.